Connecting with a pre-shared-key network credential has no test that pins down what the connect path logs or how it sets up the client id. The existing connect test checks that the username and password appear only masked in the logs. The PSK path needs the same guarantee: the PSK identity is logged in full, the derived key appears only as its first four characters followed by "...", and the client id says it uses secure mode 2. Without a test, a regression could expose the key in logs or drop the secure-mode marker unnoticed.

The sibling test ConnectLogsMaskTheSecrets connects to a ScriptedPeer, captures logs, and checks that only a four-character prefix of the password appears. I want the same check for the PSK case. A full TLS handshake is not needed: the comment I'm writing says Debian's TLS library refuses the 64-character key, so vexa_mqtt_connect fails after the credentials are derived and logged. That works in my favour. I expect a negative return and assert on what was logged before the failure. The peer script is "accept" then "sleep:3000", so the socket is open but nothing answers.

To select the PSK path, I fill a vexa_sysdep_network_cred_t with option set to VEXA_SYSDEP_NETWORK_CRED_PSK and max_tls_fragment set to 16384. I pass it through VEXA_MQTTOPT_NETWORK_CRED after setting product key, device name and device secret, and assert that setopt returns 0. I compute the expected key in the test with the mqtt_test::hmac_sha256_hex helper so it doesn't depend on the handle's internals. The identity line, with its fixed timestamp and the "\r\n" terminator, is compared exactly under the PSK log code.

The assertions need to cover four things. The identity is logged whole. The key appears as key.substr(0, 4) followed by "...". No 20-character slice starting at position 4 shows up anywhere in the log text. The handle's clientid is non-null and contains "securemode=2". That last check catches the case where the client id is built for a non-PSK mode even though logging looks right.